When the bit-bang server listens over TCP, especially on port 0, the port it reports back comes from copying raw address bytes out of the bound socket. Any error in reading that address is silently ignored, so the caller could be handed a wrong port. The port and host given back must be exactly what the socket is bound to. A failure to learn them should be reported the same way as any other "cannot listen" failure.

Today rbb_listen builds one acceptor over the project's Protocol type. It picks either the unix endpoint or a loopback TCP endpoint, and passes !a->unix_socket as the reuse-address flag. Only after the try block does it read the port back. It calls local_endpoint with an error_code it never checks, memcpy's the raw bytes into an asio::ip::tcp::endpoint sized by the smaller of the bound endpoint's size and the tcp endpoint's capacity, and takes port() from that. If the call fails, or the layouts differ, a->port ends up as garbage, and the function still returns a live socket as if all were fine. The unix path is also recorded outside the try, though that part is harmless.

I'd rather split the two cases inside the try. For TCP, I open a real asio::ip::tcp::acceptor on loopback and the requested port; its constructor still sets reuse_address, so a restarted server gets its port back. I then ask it for local_endpoint().port(), which throws on failure and lands in the existing catch with the "cannot listen on" message. Once that succeeds I move it into l->acceptor, which asio allows across compatible protocols. That removes the memcpy and the cstring include. The unix branch keeps reuse off and records l->path only once binding has worked. The error text still shows the requested port, because a->port changes only after a successful read. Tests should check that listening on port 0 yields a nonzero port and host 127.0.0.1 that a client can connect to, that a unix listener records its path, and that a busy port gives the "cannot listen" error.